A test for a check's transfer time-out allows the check too little slack at the top end. On a loaded machine, a check that does keep its 5-second bound can still be judged late and fail the test. The upper limit should leave room that no load uses up, while staying clearly below libcurl's own default time-outs. That way the test still shows the check's bound is the one in force.

Today the test has kTransferTimeOutSeconds at 5.0 and a separate kTimeOutMarginSeconds of 3.0. The comment says a check that keeps its bound ends "within the two", so the latest allowed end is probably bound plus margin, about 8 seconds. That margin is a loose constant with no stated link to the bound. The comment calls it proof against load, but nothing relates it to what the test must tell apart: our bound firing versus libcurl's default firing.

I plan to replace the margin with an absolute latest end, kTimeOutLatestSeconds = 2 * kTransferTimeOutSeconds. That gives more room, scales with the bound, and the comment states why it stays below libcurl's defaults. The earliest limit, the bound minus 0.5, does not change. Every place that now adds the margin to the bound needs a look so it compares against the new latest value. The test should pin the elapsed time strictly between the earliest and latest limits.